The ID3v1 interop test between our writer/reader and TagLib only uses plain ASCII text, so nothing checks how non-ASCII characters travel through an ID3v1 block. ID3v1 text is Latin-1, and TagLib reads it that way. We want the test to show that an accented artist name written by us reads back correctly in TagLib. It should also come back unchanged through our own reader.

The Id3v1BlocksAgree test fills an Id3v1Input with an ASCII title, artist and comment and writes it with WriteId3v1. TagLib::MPEG::File then checks the title, the comment and the genre. TagLib sets a track, and our ReadId3v1 reads the result back into TagFields. Every string is pure ASCII, so the test passes whatever encoding either side assumes. That leaves the most likely interop bug untested: UTF-8 bytes going into a field that TagLib decodes as Latin-1.

I am giving the artist an accented value, "Beyoncé", passed through the Gb helper so that it enters the tag as Latin-1 bytes. TagLib's artist(), converted with Utf8, should then give back the proper UTF-8 "Beyoncé". On our side, f.artist should equal the same Gb("Beyoncé") bytes, which shows ReadId3v1 returns raw Latin-1 with no conversion. I check the artist both before and after TagLib rewrites the tag to add the track. That also confirms TagLib's save keeps the non-ASCII byte intact. I leave the title ASCII so each field has one job. Gb's exact conversion behavior is worth a quick look before relying on it.